The pyramid chart form keeps its own private helpers for turning Qt mouse buttons and keyboard modifiers into the integer codes that its Form_MouseDown, Form_MouseMove and Form_MouseUp handlers expect. Other graph views probably need the same translation, and copies like this can drift apart, so that one chart reads a click or Shift-drag differently from another. The pyramid form should use the one shared translation that other graph views use, with the same left/right/middle and shift/control/alt bit codes it produces today.

Today the form's anonymous namespace defines ButtonCode, which packs left, right and middle buttons into bits 1, 2 and 4, and ShiftCode, which packs Shift, Control and Alt the same way. The three mouse event overrides pass those codes, plus the event position, to the Form_Mouse* handlers. Press and release use event->button(), and move uses event->buttons(), so a drag reports whichever buttons are held.

I want to drop both local helpers and include views/GraphMouse.h, which provides the shared MouseButtonCode and ShiftCode. The shared button helper has a different name, so the three call sites switch to MouseButtonCode. ShiftCode keeps its name, and once the local copy is gone the call resolves to the shared one. I am not keeping thin local wrappers around the shared helpers, because they would bring the duplication back. Leaving a local ShiftCode next to the included one would risk an ambiguous call or a silent shadow, so it has to go. I still need to confirm that the header puts these functions in a namespace the form can reach unqualified, and that it accepts both a single Qt::MouseButton and the Qt::MouseButtons flags, as the old helper did through implicit conversion.

The main risk is a change in the bit layout. A test should press, move and release with each button and each modifier combination, and check that the codes reaching Form_MouseDown, Form_MouseMove and Form_MouseUp are still 1, 2 and 4 for the buttons and for Shift, Control and Alt. It should also cover a move with two buttons held, so the combined code is checked.